Copying a scan with CopyFileReplace is noticeably slower than the system's own file copy. Every copy waits until its data is on the disk, even though the source file stays in place, so a crash cannot lose the scan. Copies should be about as fast as a normal system copy. Moves across file systems must stay durable, because there the source is removed afterwards.

Right now copyToPartFile always goes through PlatformCopyToNewFile, which copies with the fast path, sets the modified time, checks the size and then flushes the new part file to the disk. Both callers share it. moveAcrossFileSystems needs the flush, because once the part is renamed into place the source gets deleted, and an unflushed copy could vanish in a crash. CopyFileReplace does not need it. The source is left alone, so the worst a crash can do is leave a stale or missing copy. The flush is what makes it slower than a plain system copy. I still want the part-file-then-rename pattern, so the target never shows up half-written under its final name.

A second copy routine would duplicate the name-collision retry loop, so I'll instead pass a flush flag through copyToPartFile into PlatformCopyToNewFile. The move passes true and CopyFileReplace passes false. The declaration and its comment in the platform header change with it. Every platform implementation has to honour the flag, skipping only the flush and keeping the time, size check and cleanup. A test should check that a copy still produces the right content and modified time with no leftover part file, and that the cross-file-system move still works.